When a POST to the tracker gets a 2xx answer but the body then breaks off or does not decode as the expected record, the client reports a plain transport or decode error. The caller cannot tell that the tracker most likely already made the change. It might retry and create a duplicate. Such errors should carry the 2xx status, and their text should say the change was probably carried out, so nobody repeats the request blindly. This applies to both the raw-body POST and the typed POST.

Today post_json sends the request through client.http().exchange and hands the outcome to detail::settle, returning only its result. The status is lost there. A failure at the Body stage, after the head arrived, looks the same as one before any answer. post_json_as then runs read_body on the bytes, and a Decode error has no link to the 2xx that came before it. RequestError now has accepted_with and accepted_status, so the job is to carry the status from the exchange to where each error is made.

I'll add a detail::post_for_answer that returns the status alongside the body. On success, the status comes from outcome->status. On failure, it comes from the error only when its stage is Failure::Stage::Body, because that is the only case where a final head was read. Any other failure leaves it at 0. If settle produces an error and the status is in 200–299, I mark it accepted. post_json becomes a thin wrapper that drops the status, and post_json_as calls post_for_answer directly so it can mark a decode failure too. I'd rather have one shared function than have post_json return a richer type, because the rest of post_json's contract stays intact for its callers.

A non-2xx status must never be marked. I'm unsure whether settle ever fails on a 2xx when the body was read in full. If it does, marking it is still correct. Tests should cover three cases. A 2xx head with a truncated body gives accepted_status equal to that code and text that says so. A 2xx with an undecodable body gives the same. Connect failures and 4xx/5xx answers give 0.